Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and one-line function bodies are wrapped inconsistently. The affected code includes the init-db tests, the auth service and its tests, and the report service. Bring these files back in line with the configured formatter so that formatting checks pass and reviews only show real changes. Behaviour must not change.

In the init-db test file, two statements are wrapped the way an older or hand-applied layout would wrap them. One is the `session().query` call that fetches `sql` from `sqlite_master` for each registered table. The other is the `EXPECT_EQ(session().scalar(...))` check for `ix_users_username`. The formatter packs arguments differently. It breaks after `=` and aligns the arguments under `query(`, and it puts the whole `scalar` call on its own line inside `EXPECT_EQ`. The other files show the same drift. There are lines past the column limit, one-line function bodies such as `zero()` and `role_names` that the style expands, and brace initializer tables that need alignment. So the cause is unformatted code, not a logic fault. The fix is to run the formatter over the affected files rather than rewrap lines by hand.

Only whitespace and line breaks may move. SQL strings, arguments, expected values and streamed failure messages must stay identical. I also need to keep adjacent string literals split where they already are, so concatenation is unchanged. No new test is needed. The existing tests, such as the foreign-key order and idempotency test and the test that adds missing columns, should pass unchanged, and a formatter check over these files should report nothing.